Two places create a secret key file inside the data folder: the secret box key and the token signing key. Each has its own copy of the steps: make the folder, write a temporary file, restrict it to the owner, then link it into place. The copies have drifted. The token signer always uses the same temporary name, ignores permission errors, and leaves the temporary file behind when a write fails. Both keys should be created the same way, so that servers sharing a data folder always end up reading one agreed key.

Right now `make_key_file` in the secret box code creates the parent folder and limits it to `owner_all`. It writes the key to a temporary file whose name has a random hex suffix from `random_suffix`. It narrows that file to owner read/write while it is still empty, and gives up if that fails. It removes the temporary file on any write failure. Then it hard-links the file into place, where the first server to link wins, and removes the temporary file. `TokenSigner::from_data_dir` does a weaker version of the same thing. Its temporary file is always named "token-signing-key.tmp", so two servers racing on a new data folder write into the same file. It also never looks at the permission error, and it returns early on a write failure without removing the temporary file.

I plan to move the careful version into one shared helper, `place_key_file(file, contents)`, declared in common/key_file.hpp, and have both callers use it. That is better than fixing the token signer's copy in place, because the two copies would only drift apart again. The helper takes the bytes as a `string_view`, so the secret box can pass its raw key buffer and still zero it with `sodium_memzero` once the call returns. The token signer passes its newline-terminated token text and now returns the helper's error text instead of its own message. `random_suffix` moves into the helper along with the rest.

Tests should check several things. Two concurrent placements into an empty folder must leave a single key that both sides read back. The file must end up owner read/write only. No temporary file may be left after either a success or a failed write. A placement into a folder that cannot be written must return an error rather than `Done`.